A left click on an IO item in the tree view is meant to show its attributes and then its sources in the property table. The existing test only calls the release handler directly. A real mouse press and release on the tree view should give the same table, and a test should prove it.

The test LeftClickOnAnIOShowsItsAttributesThenItsSources drives the window by calling on_treeViewIOs_released with a proxy index and Qt::LeftButton. That checks the handler but not the path a user takes. The view's own mouse handling, probably in CustomTreeView, may swallow the event, send it elsewhere, or never emit the signal that reaches the handler. I want the test to catch that too. So before the existing check on the source item, I reset by selecting a, assert the table no longer equals expected, and get window->treeView().

Next I expand all rows, map ioItem's index through the proxy, scroll to it, and press and release Qt::LeftButton at the center of its visual rect on the viewport. The table must then equal expected. Expanding and scrolling matter, because a collapsed or offscreen row gives an empty or wrong rect. If the view does not yet route the release to the handler, the view code probably needs to change as well, which still needs a look.